Saving a correction today rewrites every header field from what the window shows, so values the user never touched get trimmed or reformatted on the way back. A correction should give back unchanged fields as they are stored and write only what the user actually changed.

Until now a journal correction rebuilds the whole header from the form and passes it to JournalStore::update. The maintenance user window works the same way: it trims the name and description and turns NULL flags into their shown defaults. Elsewhere I am changing this. JournalStore::update now takes the loaded header and returns a Sql::RowEdit::Result (Written or Missing), and user maintenance keeps loaded values as stored unless the box differs. With that, a correction the user did not touch probably no longer amounts to a real change. In lineBeyondTotalRange the edit case saves without changing anything, so it would stop exercising the path where the total is written.

So in edit mode the test sets txtKeterangan to "Baru" before cmdSimpan_Click. That makes the correction a genuine change, and the total of the two lines is written along with it. I am not using a different header field because the description is the plainest one to change. The checks that follow stay as they are: one record, and the window back in Mode::Browse.